The window-shot tests for the rules editor capture only its first view. The rule pages behind it are never photographed: the folder rule, the folder template and the folder security pages, each with the help text its box shows when focused. A long template level that overflows its box is also never captured. Without these shots, layout or help-text regressions on those pages go unnoticed. Shots of each page are wanted.

Today the RulesEditor case builds an AmbrellisConfiguration, calls Form_Load, takes one "rules-editor" shot, and then moves on to FormHelpText. Everything behind the main tab strip is never rendered, so nothing records how the rule pages look. Nothing records how the help that appears when a box takes focus looks either. I want a shot per rule page, named by its tab number, so that any breakage on them shows in the shot folder.

To reach the pages I switch TabStripMain to index 1 and call TabStripMain_Click(2). That is probably what the form's own handler does to fill the rule tabs. Then I click the inner tab buttons, which I find by the object names TabStripRulesTab2 to 4. I click them as QAbstractButton rather than setting an index, so the real click path runs. The help only appears on focus. Real focus is unreliable offscreen, so I send a QFocusEvent with Qt::TabFocusReason straight to each box: TextFolderRule, TreeFolderTemplate and TextFolderSecurity. For the template page I add a QTreeWidgetItem whose text is a chain of three placeholders, longer than the column, so the shot shows how a level that overflows its box is drawn. The list of pages pairs each tab with its box, which keeps the loop short. This needs includes for QAbstractButton and QTreeWidget. I still need to check that those object names exist on the form.